The print settings dialog and the contract print disagree about the print texts. A text containing a comma is saved in a form that the contract print cuts off at the comma. The dialog does not show shipped lines the way the print reads them, for example quoted lines or blanks at the end. A font factor typed as "1,5" is silently saved as 1. Other values the files cannot hold as typed are written anyway. A save also overwrites keys that another program changed after the dialog loaded them. The clerk needs to see what actually prints, and bad or stale values should be refused with a clear message instead of being quietly altered.

Today the dialog loads the print texts from the file named by GlbFichierImpression and the settings from Locconf.ini, then writes them back on F9 or Sauver. The tests still read the texts back with the generic profile reader. They also pin down a line such as "Rabais=Rabais, fidélité" and note that the contract print's own reader stops at the comma. So what the clerk types and what prints can differ. The font factor is parsed as the number the text starts with, so "1,5" becomes " 1" and " 2 x" becomes " 2". Nothing is refused, and nothing stops a save from overwriting a key that another program rewrote after the dialog showed it.

The reader that matters is the contract print's, LitFichierIni on the IMPRESSION section. I want the dialog to show exactly that, and the save to write what it reads back whole. For a text with a comma, quoting the whole line is the natural fix, because the shipped files already hold quoted lines. Stripping or rejecting commas would throw away what the clerk meant. The test fixture therefore reads texts through LitFichierIni, which probably needs common/helpers.h. The Rabais expectation becomes the quoted line.

Some values cannot be kept as typed, and those I refuse rather than rewrite. A text holding both a double quote and a comma cannot be quoted. A character outside cp1252, Cyrillic or an emoji, cannot be stored. A font factor with a decimal comma, letters, or an overflowing value like 1e308 is invalid. "Marge haut" must be a whole number, so "abc" and "2.5" fail. "Nbre page" rejects "-1", "1o" and something as large as "99999". Each refusal names the box label and writes nothing to either file, and the dialog stays open. The check belongs before SauveImpression as a separate pass. That way no file is half written when only the second value is bad. The font factor tests change to match: "1.5" is stored as " 1.5", and " 2 " still trims to " 2".

For concurrent edits, ChangeLabel remembers what it showed, both the texts and the setting keys, in a member the save compares against. If either file no longer holds that value for some key, the save is refused and names the key. I prefer refusal over merging or locking. The clerk sees the conflict and reopening shows the fresh value, which then saves normally. The test covers one key in Locconf.ini and one in the French text file. It changes each behind the dialog's back and checks that nothing is written and the dialog stays open. After reopening, it expects "4" in the box and a successful save of NbreLigneHaut.

The shipped files are the main edge case. They contain quoted lines, blanks at the end of values, and possibly keys that are missing or duplicated. For each of impfrn.txt, impAll.txt, impAng.txt and impIta.txt, the dialog's box must equal what LitFichierIni returns. After a save, every key must appear exactly once, counting a quoted line by its key. If the shipped file already had each key once, the save must leave it byte-identical. Reopening must show the same texts. I also check French samples with accents and trailing blanks, "Loué à " and "Pièce d'identité : ". Then I edit one to "Loué, à " and add ImpAdresse, and expect each key to appear once.

A small boxOf helper in the test maps a text key to its box through the Entries table. The Entries row for FacteurPolicetxt moves to "1.5". The closing namespace comment gets its name.